The data views (pilot list, history, query and pilot info) only ever answer with XML. Clients such as browsers without XSLT support, or scripts that want JSON, cannot get a usable answer. Each view should answer in the format the request asks for, with XML as before by default.

Today DoProcessGetRequest trims and lowercases the parameters, then dispatches to ShowConfig, ShowPilotList, ShowHistoryRequest or cGetCmd. cGetCmd passes the parsed item params to ServeQuery or ServePilotInfo. None of these know anything about the requested format, and ServAnyDataSet always ends in SendXMLStream. The negotiation belongs in one place, the router, which has the raw request. I can choose the format there once with ChooseAnswerFormat(request) and pass it down, rather than have every view parse headers again. That means cGetCmd's declaration in this header gets a const TAnswerFormat& parameter. Its default of {} keeps existing callers compiling and, probably, keeps XML behaviour. The header also needs to include the answer_format header.

The same parameter has to reach ServeQuery, ServePilotInfo, ShowPilotList, ShowHistoryRequest, ShowPilotHistory and ServAnyDataSet. ServAnyDataSet then branches. For JSON it writes the rows directly. Otherwise it goes through SendViewDocument, which sends the XML unchanged or transforms it to HTML on the server. One edge case is a stylesheet that is missing or fails; that case should fall back to the XML answer. Tests should check three things: that a plain request still gets XML; that a request asking for JSON through cmd=query gets application/json; and that a negotiated format adds Vary: Accept.